The restore command's message boxes are defined twice in the tests. The console end-to-end test and the restore command unit test each build their own copies of the same boxes: the overwrite-warning confirmation, the restore-succeeded box and the plain info box. The two sets already differ in naming (Info/Confirmation/kRestored in one, BoxA–BoxD in the other). If a text, caption or flag changes, one copy can drift and a test starts checking the wrong expectation. I want both tests to check against one shared definition of these boxes so they stay in step.

Right now this end-to-end test builds its expected boxes by hand. The Info helper wraps Utf8ToAnsi of the text with the "提示信息" caption and flag 0x40. Confirmation builds the restore warning with the "警告信息" caption and 0x44. kRestored holds "数据库恢复成功！" and goes through Info. The restore command test has its own BoxA to BoxD. Its BoxB is the same as Confirmation here, and its BoxC is the same record as Info(kRestored). So I have two independent copies of the same user-visible strings in two test files.

The fix is a small shared test header, RestoreBoxes.h, in the corvan::test namespace. It exposes the four restore boxes as RestoreBoxA through RestoreBoxD, plus a generic InfoBox for any "提示信息"/0x40 message. The restore test takes all four. This file only needs InfoBox, RestoreBoxB and RestoreBoxC, so I'll add the include and the three using-declarations and delete the local Info, Confirmation and kRestored. kConnected and kBackedUp stay as local constants. They are not restore boxes, and InfoBox with them yields exactly what Info did.

I could have moved the helpers out of the restore test and had this file include that one, or copied the restore test's BoxB/BoxC names here. Including another test's translation unit isn't workable, and BoxA-style names mean nothing outside the restore test. Prefixing with Restore makes the origin clear at each call site in this file. Making InfoBox generic keeps this file's connected and backed-up checks free of one-off helpers.

Equality is the point to be careful about. Every replacement has to produce the same BoxRecord it replaces: same ANSI-converted text, same caption, same flags. That holds for RestoreBoxB against Confirmation and for RestoreBoxC against Info(kRestored), provided the shared header uses the same Utf8ToAnsi conversion. I'll check that it does. The error box in the server-stopped test stays inline, with the "Corvan" caption and 0x10. That is the executable's default error box, not a restore message, and the restore test keeps its own ErrorBox helper too.

The call sites to touch here are the full box-list comparison in the backup/restore/restart test, the second session's single InfoBox(kConnected), and the indexed checks at positions 1, 3 and 5 in ServerStoppedDuringARestoreLeavesTheWindowUsable. The size assertion of 6 and the error-box checks at index 2 don't change. The restore command test needs the matching rename, including the BoxWatch text comparison against RestoreBoxC().text. The build also has to pick up the new header wherever test headers are listed.

No new behaviour is under test, so the existing assertions serve as the check. They should still pass unchanged against the same dialog sequence. If a shared definition were wrong, both test files would fail together instead of only one, and that is the outcome I want.